The check-box test fake carries more machinery than any test uses: a constructor, its own enabled state and a stored click handler that nothing ever fires. I want it trimmed to what the tests need, a settable value and a count of reads, so it stays easy to read and maintain.

Today FakeCheckBox takes its starting value through an explicit constructor that defaults to 0. It keeps a private enabled_ flag behind Enabled and SetEnabled, and it stores whatever OnClick is given in handler_. It has no way to call that handler, so the stored copy is dead weight. The only behaviour the tests probably rely on is Value counting each call in the mutable reads counter. The sibling fakes and the simserver helper are being pared down in the same way.

I'll make the value a public int that defaults to 0, next to reads, so a test can set or inspect it directly rather than going through a constructor argument. I'll drop the constructor entirely instead of keeping both ways in. Enabled will always return true, and SetEnabled and OnClick will do nothing. SetValue will still write the value. The <string> include goes, since nothing here uses std::string, and with the std::move gone nothing needs a utility header either. Any test that builds the fake with a value argument will stop compiling, so those call sites still need a look and should assign the field instead. A test should pin down that each Value call adds one to reads and returns what was last set.